The vector routes, /add, /search and /searchContext, are not served yet, and document indexing has no vector step. The loaded vector library has to be usable as one engine. If any of its six entry points failed to load, the service should treat the library as missing and not call into it partway.

Today this header declares the six slot types and `load_vector_engine`, which resolves each entry point into a global slot and prints one line per failure, and start-up goes on in every case. Nothing gathers the slots into a single engine. So a route handler or the docs consumer would have to check each pointer on its own, and a half-loaded library could be called for some operations and not for others. I want one accessor that returns the engine as a whole, or nullopt when any slot is null. That keeps the "missing library" rule in one place.

I'm declaring `vector_engine_from_slots` here, which needs `VectorEngine` from vector_engine.h and `<optional>`. The definition should pass the six slots to `complete_engine` and let it decide on completeness rather than duplicating the null checks. Callers, probably the vector services used by the new routes and the docs hooks, still need a look. A test should pin down two things: nullopt when a single slot is null, and a value when all six are set.